The test that checks our supplied slope and wind factors only looks at distances up to 30000 ft. That is not enough, because a takeoff on the screen can read these factors much further out. The extreme case is the 14000-ft line at the 12000-ft temperature limit, at MTOW and 2.5 % uphill. There a wind term is read at about 48800 ft. The check should cover every distance each kind of factor is actually read at, slope and wind separately, so that the "no more than 10 % steeper" promise holds everywhere the screen uses it.

Right now AreNoSteeperThanThePrintedOnesAllow runs x from kShortest (2000 ft) to one kLongest of 30000 ft in 50-ft steps. It compares each supplied line's magnitude against kSteeperThanPrinted times the allowed printed value. The comment at the top only says "continued as printed beyond them", with no end point, so the bound is arbitrary. The worst case is the 14000-ft line at the temperature limit of 12000 ft, MTOW and 2.5 % uphill. There about 20700 ft go into the slope term, and then about 48800 ft, already corrected for slope, go into the wind term. So 30000 ft is more than the slope terms need but well short of what the wind terms need. I could raise one bound to 50000 ft for everything. That would test slope factors far past anywhere they are read, and could fail on extrapolation nobody ever sees. I'd rather have two bounds with a margin above each worst case: kLongestSlope at 22000 ft and kLongestWind at 50000 ft. The bound is chosen by s.kind, and kDownhill and kUphill count as slope.

I'll also rewrite the header comment so it names the two distances and the case they come from. That way the limits can be traced back later. The figures 20700 and 48800 come from that screen case. If the charts or how the corrections are chained ever change, these constants probably need checking again. The test should then pin each supplied factor within the allowance out to its own bound. Any wind piece that grows too steep in the newly covered wind range will now fail, and it will report where.